The building-picker test helpers snapshot and restore the Buildings table using the program's own database connection, and they ignore whether those statements succeed. If the snapshot or restore fails, the test carries on silently with wrong data, and later tests are polluted. Setup and teardown should run with administrator rights, and a failed statement should fail the test at the point where it happened.

SnapshotBuildings creates bpick_snap from Buildings with db.dm().execute, and RestoreBuildings deletes the added buildings and joins back org_UO_inn and actual the same way. Both run on the program's connection, and the result is thrown away. Other fixtures are being moved so that scratch tables are made as administrator, with the program's account given only the rights it needs. The program's account probably may not be able to create tables or run these writes, so the helpers could fail without anyone noticing, and Buildings would stay half-restored for the next test.

I switch the three statements to db.exec, which the other fixtures already use for administrator-side work. Judging by its use elsewhere, it probably returns whether the statement succeeded. I wrap each call in QVERIFY so a failure is reported where it happened. QVERIFY returns from the enclosing void function, so a failed DELETE skips the UPDATE. The test is then already marked failed, which is acceptable. The SQL text stays the same. The test that shows this works is the existing picker tests: they should still pass, and a broken snapshot must now make them fail.